Pictures that have been through a PNG optimiser often come back with their text chunks stored compressed. Today the reader skips every compressed iTXt chunk, so such a picture looks as if it carries no text and whatever the program saved in it is lost. Those texts should be read like plain ones, but a small file must not be able to expand into a huge amount of text. The reader should also refuse files that are not plausibly pictures this program wrote: no header first, a second header, an empty or oversized picture, no image data, or bytes after the end.

Right now `ReadTextChunks` checks the signature, walks the chunks checking length and CRC, and hands each iTXt chunk to `ParseItxt`. When the compression flag is set, `ParseItxt` returns early with the comment "not one of ours; nothing reads it", so the chunk is dropped silently. The walk stops at the first IEND and returns whatever it has gathered. It never checks that IHDR comes first or appears only once, that any IDAT was present, or that the file ends at IEND. The flaw is that "not one of ours" is false once an optimiser has recompressed our own chunks. The walk also accepts almost any chunk stream that has the right signature.

For compressed chunks I will inflate the text with the existing `Inflate` from the deflate module. Only method 0 is accepted, and any other method byte fails with a message naming the keyword. A cap on each chunk alone is not enough, because many small chunks could each expand up to that cap. So I am keeping one budget for the whole file, starting at `kMaxInflatedText` bytes. Each inflate receives what is left as its `maxOut`, and its output size is then subtracted. Each call allocates a buffer sized to the remaining budget, which means the number of compressed texts needs a limit too. I am setting it at 8. Once the budget runs out, later texts can only inflate to nothing. The inflated text still passes through the same UTF-8 check as plain text, so the invalid-UTF-8 rule stays the same for both.

The inflater should also reject a zlib stream whose Adler-32 checksum does not match. The stb decoder does not check it, so a truncated stream can still decode into plausible-looking text. That check belongs in the deflate code, not here. It is worth confirming the error text it produces reads well after "does not inflate: ".

For the structure checks, I am using the walk position to detect the first chunk: when `at` equals the signature size, the chunk must be IHDR, and at any other position it must not be. This single condition gives both "does not begin with a PNG header" and "has a second PNG header". The header must be exactly 13 bytes, with a width and height that are nonzero and no more than 16384. That is the largest side the program writes, for posters. Anything later that probably sizes buffers from those fields then cannot be asked for something enormous. An `imageData` flag records whether an IDAT chunk has appeared.

At IEND I need to move `at` past the chunk before testing, because the old early return happened before that step. Then "no image data" and "goes on after the end" can be told apart, and the chunks are returned only if both checks pass. The IHDR test runs before iTXt parsing, so a file that starts with a text chunk is refused before any inflating happens. I also need to check that the program's own writer always puts IHDR first and an IDAT before IEND, so that its output still reads back.

Tests should cover these cases. A compressed iTXt should round-trip to the same text as an uncompressed one. An unknown method byte should be refused. A ninth compressed text should fail, and texts whose sizes together pass the cap should fail as well. A stream with a corrupted checksum trailer should be refused. Compressed text that is not UTF-8 should be refused. For the header, cover a missing IHDR, a repeated IHDR, a header of the wrong length, a zero width, and a side of 16385 refused while 16384 is accepted. Finally, cover a file with no IDAT and a file with trailing bytes after IEND.